Two command-line front ends each keep their own copy of the check that rejects arguments CLI11 leaves unparsed: an unknown option or a second INPUT. The copies differ only in wording. Share one implementation so the rules cannot drift apart, while each front end keeps its current error messages.

Today this file has a local refuseLeftOvers in its anonymous namespace. It finds where "--" sits in args, then walks app.remaining(), skipping "--". A leftover that starts with '-', is longer than one character, and appears before the "--" is reported as "unknown option" followed by its name, cut at any '='. Anything else fails with "only one INPUT may be given, not also ...". The other parser has the same loop, differing only in the prefix: "<command> has no option". The logic is identical, so I am moving it into command_line_rules, next to refuseFlagValues, and passing the message prefix in as a string. Adding a command or format parameter would have been the other option, but a plain prefix keeps the helper ignorant of its callers.

This file then calls refuseLeftOvers(args, app.remaining(), "unknown option"), which should produce exactly the same text as before. The rules file needs <algorithm> for std::find. Tests should pin both messages: an unknown option before "--", an option-like word after "--" being treated as an INPUT, and a second INPUT.